The PDF export chooses how to draw each report object by trying one dynamic cast after another, and the traversal code casts every component to a view again on top of that. Every object on every page pays for several RTTI lookups, and each new view type lengthens the chain. The export should choose a drawing path per object with a single virtual call instead. Output must not change: memos, lines, shapes, checkboxes, the page background and pictures must render exactly as they do now.

Right now `ExportReportObject` tries casts in order: a memo whose `BrushStyle` is `bsSolid` or `bsClear` and that doesn't show HTML tags goes to `WriteMemo`. Then it tries line, shape and checkbox. A view named `PageBackgroundName` is skipped when there is no `Background`, since `StartPage` already drew it. A view with non-positive height or width is skipped. Everything else goes to `WritePicture`. `ExportObject` and `ExportTree` each cast to `TReportView` first just to tell views from containers.

I'll give the view hierarchy a virtual kind and give components a virtual way to return themselves as a view. The components that aren't views, the containers, return null. Then `ExportReportObject` can switch on the kind and use static casts. I'm using a virtual rather than comparing `ClassName()` strings. With a virtual, a class derived from a memo or line inherits its base's kind, so it dispatches exactly as the old `dynamic_cast` would have. A picture or a plain view lands in the default branch. A memo that fails the brush or tag test breaks out of the switch and falls through to the same background, size and picture checks it reached before. Hyperlink and URL handling still runs before any dispatch. I need to make sure every concrete view class overrides the kind or correctly inherits one.

Tests should pin down that each view type reaches its drawing routine. A memo with another brush style, or one showing tags, should become a picture. The page background should be skipped only without `Background`. Zero-sized views should produce nothing. A subclass of a memo should still be written as a memo. Containers should still be walked, and their children exported.